The FLAC carver reports a file as whole as soon as its audio frames check out to the end of the stream, but the metadata blocks in front of the audio are taken on trust. Padding, a seek table, a comment block or an embedded picture can hold bytes from some other file, and the hit is still called complete. I want a whole FLAC reported as complete only when its metadata also holds up. Otherwise it should be marked damaged, or unchecked, with the proven length ending at the first block that cannot be vouched for. Other formats are getting the same treatment.

Right now WalkFlac walks the metadata block headers. It stops when a type is 127, when a STREAMINFO appears after the first block, when there are more than 1024 blocks, or when a length runs past the input. It reads the title from the first comment block and then checks the audio frames. Once it reaches the end with nothing damaged, it calls stop with Complete at firstZero. Frame CRCs vouch for the audio, but nothing vouches for the bytes inside the metadata blocks. A carved file whose padding or picture was overwritten by another file's cluster still comes out as Complete. The rar and mp3 walkers now separate checked content from unchecked content, and the test table gains a WholeEnd column for cases where a whole file is Damaged. FLAC should make the same distinction.

I want a per-block check that answers holds, fails or unchecked. It applies to every block after the first, since the first block is STREAMINFO and is already taken apart. Padding (type 1) must be all zeros, read in pieces of up to 64 KiB. A seek table (type 3) must be a multiple of 18 bytes, and its sample numbers must rise, skipping the all-ones placeholder points. A Vorbis comment block (type 4) must be filled exactly by its lengths: the vendor length, then the count, then each comment's length, ending at the block's end. Application, cue sheet and picture blocks (types 2, 5, 6) carry nothing checkable, so they are unchecked, and so is any other type. A seek table or comment block bigger than the single 64 KiB buffer is also unchecked rather than walked across pieces. That keeps the comment parser from needing to stitch lengths across reads.

The comment walk needs care. Each 32-bit length is only read once the position is at most n − 4, and blocks under 8 bytes fail. A lying vendor length or count then fails the block instead of reading outside the buffer. A short read of the block fails it too.

In WalkFlac I keep the smallest header offset of a failing block and the smallest of an unchecked block. Only the complete ending changes. A damaged stream still stops as CutShort, because a bad frame is the stronger finding. When the stream is whole and some block failed, the hit becomes Damaged, and ProvenBytes is the lesser of the two offsets, since nothing beyond the first unvouched block is proven. When nothing failed but something went unchecked, I use the shared Unchecked helper with the full length and the first unchecked offset, as rar does. I still need to look at whether that helper keeps the title taken from the comments, or whether it needs carrying over. I am marking the file Damaged instead of CutShort because the stream really does run to its end. The open question is only whether every byte in it belongs to it.

Another approach would be to fold the metadata check into the header loop and stop early. But a bad padding block does not mean the audio is gone. The frames should still be walked, so the verdict is only adjusted at the end.

Tests need to pin down several cases. A plain FLAC with zero padding and a sane comment block must stay Complete. If a picture or application block is present, the whole file comes out with the Damaged end, which is the WholeEnd expectation in the table. A nonzero byte in the padding must give Damaged with ProvenBytes equal to that block's header offset. A seek table out of order or with a bad length, and a comment count that overruns, must each fail. Frame corruption must still give CutShort.